The company details (公司信息) should survive a backup and restore. Today nothing confirms that the address, bank account and, above all, the logo come back unchanged after restoring a backup of a local database file, and the logo's raw PNG bytes may well be lost. Users rely on these details on every printed document, so restoring a backup must bring back exactly what was saved.

Right now `company::Load` reads the Logo column of hb_Company with `toByteArray`, and `Save` writes the logo as a raw QByteArray, or a null byte-array variant when it is empty. Every other field is plain text. The backup and restore path probably handles text columns well but treats binary values less faithfully. That needs a look, but a PNG's bytes (`\r\n`, `\x1a`, the high `\x89`) are exactly what a text-oriented copy tends to damage. Rather than teaching the backup about blobs, I will store the logo as base64 text in the same Logo column. The table's shape stays as it is, so the upgrade test's column list still holds. `Save` writes `toBase64` as a Latin-1 QString, or a null QString when there is no logo. `Load` decodes with `fromBase64`, so a null or empty value gives back an empty logo. The header comment should say the column holds the PNG in base64. Any fixture that inserts a raw PNG into hb_Company must insert its base64 form instead.

The test saves a name, address, bank account and a PNG-like logo and takes a backup. It then saves a different name with the address and logo cleared, and checks that this took effect. After restoring, the loaded info must equal what was first saved. The test skips on the server, because backups are only of the local file.